All the text the user sees in the main window is hardcoded Portuguese built with QStringLiteral. This includes the "Limpar Caixa" context menu item, the settings-write error dialog, and the message shown when the history cannot be cleared. None of it can be picked up for translation. These strings should be translatable, so the application can be localized for users who do not read Portuguese.

TfmVarnel builds its user-facing text as QStringLiteral constants. That covers the popup action label, the "Erro" dialog title and body in showSettingsWriteError, and the failure text in LimparCaixa1Click. Because these are plain literals, lupdate never extracts them and no translator can supply replacements. I plan to wrap each one in tr(), which gives them the TfmVarnel context. Some strings are identifiers or commands rather than text for people: object names such as "PopupMenu1" and "LimparCaixa1", and elsewhere "xdg-open". Those must stay as literals, because code and lookups depend on their exact values. Dynamic parts such as m_programDir and settingsPath() are appended after translation, so the path itself is never translated.

This is part of a wider sweep. Sibling TfmVarnel sources get tr() the same way. Their file-scope constant filter string becomes a function, since tr() at static-init time would run before any translator is installed. Code outside QObject uses QCoreApplication::translate with its own context, and the log viewer uses its own tr(). A test should check that the Portuguese text still shows unchanged when no translator is loaded. It should also check that object names remain the same, so findChild lookups keep working.